The JSON writer currently builds its output through nlohmann's internal `detail` serializer. It keeps that serializer as a member bound to its own output string, and it copies every string value into a scratch JSON node before writing it. That ties us to a non-public API that can change between library versions. It also makes the writer fragile to copy or move, and it costs an allocation and copy on a hot path. I want the writer off the internal API, with string and integer values written straight into the output. The output must stay byte-for-byte what nlohmann produces today, including how invalid UTF-8 is handled.

Right now `JsonSchreiber` holds two members next to `text_`. One is `zeichenkette_`, a string-typed `Baum`. The other is `serializer_`, a `nlohmann::detail::serializer` built on an `output_adapter` that points at `text_`, with `' '` as the indent character and `error_handler_t::replace`. `Blatt` calls `serializer_.dump(wert, false, false, 0)`. `Wert(std::string_view)` assigns the view into `zeichenkette_` and routes it through `Blatt`. `Ganz` and `Natuerlich` wrap their integer in a temporary `Baum` and take the same route. All of this depends on `detail`, which nlohmann does not promise to keep stable. The adapter also holds a reference into `text_`, so a copied or moved writer would probably keep writing into the old string. I drop both members and stop using `detail` altogether, so the header has to lose them as well.

For `Blatt` I use the public `dump(-1, ' ', false, error_handler_t::replace)` and append the result. That gives compact output, no ASCII forcing and the same error handler, so doubles, booleans and null come out as before. I keep doubles on nlohmann and do not format them myself. Its float formatting has details I would otherwise have to copy exactly, such as round-trip digits and always printing a decimal point or exponent. A temporary string per double is a fair price for that.

Integers are easy to get exactly right, so `Ganz` and `Natuerlich` write plain decimal with `std::to_chars` into a 24-byte buffer. The longest values, `INT64_MIN` and `UINT64_MAX`, need 20 characters, so 24 bytes is enough. I append up to the returned `ptr`.

Strings are the main gain. I escape directly from the view, matching nlohmann's non-ASCII output. `"` and `\` get a backslash. `\b`, `\f`, `\n`, `\r` and `\t` use their short escapes. Any other byte below 0x20 becomes `\u00` plus two lower-case hex digits. Everything else is copied unchanged, in runs, including 0x7f and multibyte sequences. Invalid UTF-8 is the hard part, because nlohmann's replace handler puts U+FFFD in place of bad sequences. I don't want to copy its resynchronisation rules. So I validate first, and only if the whole input is well-formed do I escape it myself. Otherwise nothing is appended and I fall back to `Baum(s).dump(...)` with replace. That is the old code path, so its output matches by construction. Validation has to run as a separate pass before anything is written; otherwise a failure halfway through would leave a partial string in `text_`.

The validator follows the Unicode table of well-formed sequences, which is what nlohmann's decoder accepts. Lead bytes from C2 to DF take one continuation byte. E0 needs its second byte in A0–BF, which rules out overlong forms. ED needs 80–9F, which rules out surrogates. F0 needs 90–BF, and F4 needs 80–8F so nothing goes above U+10FFFF. C0, C1, F5 and higher, and stray continuation bytes, are rejected. Each continuation check also tests `i + k < s.size()`, so a sequence cut off at the end of the input is rejected instead of read past the end.

Tests should compare the writer's output byte-for-byte with `Baum(...).dump(-1, ' ', false, replace)` across a range of cases:
- every byte from 0x00 to 0x1f, plus `"`, `\` and 0x7f;
- valid 2-, 3- and 4-byte characters, including the edge values U+0080, U+07FF, U+FFFF and U+10FFFF;
- invalid inputs: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 80, and sequences truncated at the end;
- an empty string;
- `INT64_MIN`, `INT64_MAX`, 0 and `UINT64_MAX`.

Separator handling through `Vor()` inside objects and arrays should also be checked, to make sure it is unchanged.